The fake decoder's header and source don't match the project's formatting rules. Trailing comments on the DecoderCall fields sit one space off the expected alignment, and the MakeTrackInfo declaration wraps too early. Reformat both files, with no change in behaviour, so they pass the formatter cleanly.

In the header, the trailing comments on DecoderCall's name and path fields use two spaces before the slashes, but the one on the value field uses only one. The style wants two spaces, which moves the whole comment column over by one. MakeTrackInfo's parameter list breaks after channels, yet bitrate still fits on the first line within the column limit. In the matching source file, one-line accessors such as SetDecoderState, TrackOpen and ClearCallLog have their bodies on a single line. The formatter apparently wants them expanded, while SetTrackInfoFor is already multi-line. This is probably the output of running the project's formatter and not a hand edit, so I accept exactly what it produces and don't realign anything by taste.

Nothing semantic moves. The same names, signatures, parameter order and default member value stay, so callers need no change. The declaration of MakeTrackInfo and its definition must wrap the same way. The check is that the fake still builds, the existing tests still pass unchanged, and a formatter dry run on both files reports no diffs.